Progress reports from the THD runs (tune, map and volume sweep) reach the window only as finished English sentences plus two counts, such as "At -15.0 dB: Probing thd_range0 (the 2nd and 3rd harmonic), capture 8 of 12". Anything that wants to show progress differently, or a test that wants to check which step ran, has to pick those sentences apart. Progress should be reported as structured data instead: the request, the solver's step, the volume, and the capture counts. The wording then moves to the side that displays it, and tests can check the facts directly.

ThdRun currently builds its progress text itself. A local stepText turns a ThdSolver::Step into a phrase. Start becomes "Measuring the start". A Probe names the pair through ThdTuning::pairName and says "again with a larger step" when attempt is nonzero. Solved becomes "Measuring the values found". A Refine names the outputs through ordinalOutputs. When lengthFactor exceeds 1, a capture length in seconds is appended. watch() wraps that phrase in ", capture N of M". mapProgress puts "At X dB: " in front. Both hand the string and the two ints to announce. ThdSweepRun has its own stepText for "At -37.5 dB, capture 2 of 17". ThdEngine passes all of it on through progress(QString, int, int). The solver's step, the request kind and the volume are all known at the point of the call, but they are flattened into prose before they leave.

The root problem is that presentation is decided in the worker. The fix is a value type, ThdStep, that the engine emits as a metatype, with a request (measure, tune, map, sweep), the solver step, an optional volumeDb, an optional newGain flag, and capture and captures. I could keep the strings and add a structured signal beside them. That would duplicate two paths and leave the wording in the worker, so I'm replacing the string outright. Factory functions keep the call sites short: ThdStep::solving(request, step, seconds, capture, planned) for tune and map, and ThdStep::sweeping(volume, capture, captures, seconds) for the sweep. I pass seconds so whoever renders the text can still say how long a capture with a lengthFactor runs.

The constructors should change in the same pass. ThdRun and ThdSweepRun both take the same five arguments: session, rig, options, stop and announce. I'm bundling those into ThdRun::Context so the announce type, now a function taking a ThdStep, is declared in one place. ThdSweepRun just keeps the context and reaches through it. The engine gets an announcer() helper that returns the lambda forwarding to announceCapture. announceCapture keeps its existing check that flags stopRequested when the window is closing. In the same spirit, the engine's connection signal can carry a ThdConnection value instead of a bool, a message and an inUse flag. The "in use by another program" sentence then stops being built inside connectDac. Both new types need qRegisterMetaType.

Edge cases. In mapProgress the volume comes from volumesDb.at(max(0, count->volume)), so the index is clamped at zero before the first count. I set told.volumeDb after solving() rather than adding a parameter, because tune has no volume. For sweeps the solver step carries no meaning, and whatever renders or tests the data should only read purpose, pair, attempt and round for Tune and Map. The removed wording, including "Probing %1 again with a larger step" and the seconds suffix, has to be rebuilt wherever text is rendered now. That is probably the window's progress slot, and it still needs a look. The history command names move into a commandOf(request) helper that reuses the same enum.

Other things to update: every connect to ThdEngine::progress and ThdEngine::connection in the UI, the header declarations of Announce, and the tests that spied on the old string arguments. The test helper should read progress() as data in short form, such as "tune probe 2 attempt 1, 5 of 8" or "map at -15.0 dB start, 5 of 12", and assert on that. Its output should not depend on any wording.

Tests should pin down the following. Tune steps carry request Tune and no volume. Map steps carry the right volume per step, and their capture and planned counts follow the running count across volumes. Sweep steps count from 1 to the number of volumes, the first announced before any capture. A probe retry shows attempt greater than zero. Connection tests should check open() on the delivered ThdConnection, and for a claimed interface, the in-use state.